The pending-job snapshot is rewritten whole too often. Its whole writes add up to about ten copies of the job's pages, which is a large share of the bytes an export writes. Whole writes should be rarer, so that together they cost about four copies. After every page, the job must still read back as it stands.

Right now `pagesDone` does a whole write when the pages left have shrunk by a tenth since the last one, that is, when `(leftAtWholeWrite_ - left) * 10 >= leftAtWholeWrite_`. Otherwise it appends a done line to the journal. Summed over a job, the whole writes come to about ten copies of its pages. I will raise the threshold to a quarter, kept in a named constant. A whole write then comes once the pages done since the last one reach a quarter of the pages it held. The cost drops to about four copies, and the journal never holds more than that quarter in lines. The header comment has to say this new rule.

I also want a failed journal line to fall back to a whole write, instead of the journal only being the fallback when a whole write fails.

Tests need updating. The lag bound becomes four times, and the count of whole writes on a 60-page run falls to between 10 and 15. The kill tests probably need new expectations, because the snapshot can now lag the pages done while the loader still reads the job as it stands.